The memory measurement prints a process tree's proportional set size in total and per process kind. It cannot say how much of that comes from the machine's GL driver, meaning Mesa's driver, the LLVM compiler its software renderer uses, and the libraries those pull in. Those files can be large and differ between machines, so totals are hard to compare or explain. The measurement should also report the GL driver's share of the set size, summed over every process in the tree that maps it.

Today the library sums fields across the tree: `ProcessTreeAnonymousKb` uses the rollup's Pss_Anon, and `ProcessTreePssByProcess` gives per-process totals. Nothing breaks the PSS down by mapped file, and the rollup cannot do that because it merges all mappings. So I need to read each live member's full /proc/PID/smaps. I track the current mapping's path from each header line and add up the Pss lines that belong to mappings whose path contains any of the caller's substrings. A header is a line whose first non-hex character is a dash at a position above zero. That keeps "Pss:" and the other field lines, which start with letters outside a–f, from being taken as headers. The path is what follows the first five fields, read with getline so paths with spaces stay whole. Anonymous mappings have an empty path and must never match. If a process exits, its smaps fails to open, the loop reads nothing, and that process adds 0.

I make the function take substrings rather than hardcoding the driver. That keeps the library generic, and the tool supplies the list: "/dri/", libgallium, libLLVM, libz3, and the Mesa EGL/GLX/glapi libraries. The tool prints a new "NAME_gl_driver N" line after the by-process line, and its header comment documents it. A test should check that "Pss_Anon:" is not counted as Pss, that header parsing handles paths with spaces, and that anonymous mappings are excluded.